Planning and starting a database update rescans log text that has already been scanned when the log was loaded. Counting the lines already folded, and finding the reference line unknown players take their date from, both walk from the text's start. On large logs this delays the run; both answers should come quickly.

Today a loaded log keeps only its total of LF characters. The planner calls CountLineEnds on the prefix up to fold_from, and the update run gathers the pieces to fold and hands them to MiddleLine, which scans them again. I want to record, when a log is loaded, the running LF count at fixed-size steps. Then a count before a position scans at most one step, and the nth LF is found by a binary search over the steps followed by FindLineEnd within one step. I prefer this to storing every LF position, which costs memory in proportion to the number of lines.

The edge cases are a position at the very end of the text, which must not index past the last step, and steps that hold no LF. In the search, upper_bound must land on the last of several equal counts. A request past the last LF returns npos. Empty text needs a valid index with no line ends, which probably depends on how before_ is initialised in the header. The loader, the plan and the reference line all need to use the index. A test should cover several steps, one of them empty, and should check CountBefore and Find against a direct scan.